The event manager can record document, layer and ruler events, but it has no way to record filter operations. When a user applies a filter to a layer, whether it takes a few values, a parameter block or a floor/texture filter, nothing goes into the event stream, so replay and history miss those steps. Filter application needs to be recordable the same way ruler events are. It should follow the existing recording conventions: nothing is written while not recording, and an unknown code is rejected. That way filter steps can be played back exactly.

Today CEventMngr declares blocks of writers for the document, layer, layer-set and ruler events. The ruler block states the shared convention. Nothing is written while not recording, and in that case writers that begin with states answer false and the others true. A code outside a writer's list writes nothing and answers false. There is no block at all for filters, so filter actions in groups 32 to 35 and 38 have nowhere to go.

I plan to add a filter block to the class, implemented in a separate writer file the way eventRulerWriters.cpp handles the ruler events. Filters come in a handful of shapes: no values, or 2, 4 or 6 LDATA values. I'd rather give each its own writer, pushEventFilter0/2/4/6, than pass a variable-length array, because the fixed arities match the packet layouts and keep call sites plain. Every filter event begins with the full state, so each writer takes a const SEvAllState& first, and all but the complex writer then take the layer index and the mask index. The complex filters carry a parameter block, which I'll pass as a span beside an SEvFilterComplex header whose allLen must equal the span's length. The floor filter takes an SFltFloor. Any of its textures that are switched on and come from files have to go out first as image packets, so the replay side has them before the filter itself.

I only forward-declare SEvAllState, SEvFilterComplex and SFltFloor, mirroring SEvRuler, so the header doesn't pull in eventState.h or eventFilterRecords.h. LDATA probably comes from cellBits.h, so I include that. Instead of restating the convention, I'll widen the existing comment to say it holds in the filter and stroke blocks too. Since every filter writer begins with states, each should answer false when not recording.

The writer file, the record headers and the callers in the filter code all still need to be written or checked. Tests should pin down several behaviours. Each writer must write nothing while not recording and answer false. An out-of-list code must produce no packet. The 2/4/6 writers must store their values in order. A mismatch between allLen and the span length has to be handled, with the expected behaviour still to be decided. The floor writer must emit image packets only for textures that are on and come from files, and must put them ahead of the filter packet.